When the query server stops accepting, any connection that has not yet sent request bytes is closed immediately. A client accepted just before the stop may already have sent its request, with the bytes still in flight, and that request is lost. Such connections should get a short window for the request to arrive and be served.

In StopAccepting, after closing the listeners, I copy m_reading and call Read on each connection. If the connection is still in the Reading phase with empty input, it is closed on the spot. A request that is already whole in the buffer gets served, but one still on the network is lost. A client accepted right at the stop has sent its request, so closing it early drops real work. Shutdown itself is already bounded by kStopGrace, which is two seconds.

Instead of closing, I'll give such a connection a short deadline of 250 ms. I'll add this as kStopIdleGrace and use SetDeadline, which the connection's existing deadline handling probably already enforces. If the request then arrives, it follows the normal path. I only set the deadline when there is none, or when the existing one (deadline->first) is later than now plus the grace, so I never extend a deadline that is already tighter. A test should pin two cases. A request sent right around the stop is still answered, and an idle connection is closed after about the grace period rather than lingering.